The scenario runner in the engine cannot be built or tested without the whole measuring application. It reaches straight into the document and the application object for scale settings, blind mode and the last reference length. It also shows its own message boxes, plays sounds and creates its side panels itself. As a result, the scale-conversion tests have to build a full document and hand-pack bitmap headers just to set a resolution. The goal is for the runner to work against the measurement it is given, with the application supplying the windows, prompts and panels. Conversion results must not change.

Today the document header declares the ScaleType and Side enums and keeps m_nScaleType as a plain int. PixelsToMm and MmToPixels are ordinary members, and the constructor wires the runner by setting m_runner.m_pDoc to this. On its side, the runner includes KalvorApp.h and KalvorDoc.h, message boxes and sound. It builds its panels from dialog template ids. So the engine depends on the measuring layer, and the dependency runs the wrong way.

I could just forward-declare the document in the runner. But the runner also reads application state: the blind-mode flag and the last scale value. A forward declaration would still leave it calling into the application. Instead I'll make the document implement an abstract CMeasurementHost that covers everything the runner asks for. That means the scenario, scale type, side, the conversions, a redraw, marking the file modified, ShowsResults, and getting and setting LastScaleValue. The document forwards the last three to KalvorApp, so the runner never sees the application object. The enums move into the host header so the engine can name them. m_nScaleType becomes a real ScaleType, and anything that archives or compares it as an int still needs a look for casts. The conversion itself becomes a free function over a CScaleSettings snapshot. A fake host can then feed it a resolution directly, with no image.

Message boxes, sounds and the wait message go into a CWidgetRunnerPrompts member. The panels go into a CSidePanels object, which the runner owns through a unique_ptr handed over in Attach. The document keeps a private raw pointer so its views can still reach the panels. Both take a function that returns the main window rather than the window itself, probably because the main window may not exist yet when the document is constructed. Declaration order matters here. m_runnerPrompts comes before m_runner, so it is built before Attach runs and destroyed after the runner. That way the panels never outlive the prompts they may use. RedrawViews(keepView) sets m_bKeepView only when asked and then updates all views, which matches what the runner did through the document.

The conversion tests should move to a hosted fake with the same expectations. They should cover every resolution type with its factor and stored pixels per metre. For a stored resolution of zero, 100 pixels should give infinity, 0 pixels should give NaN, and MmToPixels should give 0.